The settings reader that collects [Core.System] values and the code that edits the settings file each carry their own private copy of the same routine for stripping spaces, tabs and carriage returns from the ends of a line. If one copy is changed and the other is not, the two halves can disagree about what a key or value is. That would let an edit miss a line the reader sees, or the reverse. There should be one shared definition that both use, with behaviour unchanged.

Today coreSystemValues here, and keyOf, sameSetting and withCoreSystemLines in the settings editor, each call a file-local `trimmed` helper. In both files it removes ' ', '\t' and '\r' from both ends of a string_view and returns the narrowed view. The two copies are identical now, but nothing keeps them that way. The reader and the writer have to agree exactly on where a key ends and a value begins, or on whether a line counts as blank. So I want a single definition. I'll put it in a shared posix header, blanks.h, as `withoutBlanks`, next to the other small helpers the editor already includes from that directory. A new name avoids clashing with any other `trimmed` that may exist. Copying a fix into both places each time, or having one file include the other's internals, would keep the coupling hidden.

The shared function must keep exactly the same set of blank characters and still return a view into the caller's buffer, not a copy. That matters here because the value is sliced at '\0' before trimming. It also matters for the section header check, which calls starts_with('[') on the trimmed line. With the helper moved, I replace every call site in both files and delete both local copies.

A test of the shared helper should pin down the cases that matter. Leading and trailing mixes of space, tab and CR are stripped. Inner blanks are kept. An all-blank string becomes empty. A newline is not treated as blank, as before.